When only part of the screen changes between frames, the shared-memory capture path still rewrites every marked row across the full width of the target. One small change, such as a blinking caret, a clock or the cursor, makes whole screen-wide rows get converted again, so most of the partial copy is wasted on wide areas. The copy should write only the pixels inside what the server reports as drawn, plus where the cursor was, and leave everything else in the kept frame as it is. The recorded output must stay byte for byte the same as whole copies.

Today `Grab` takes the partial path when the placement is unchanged, `partial.Rows` is set, `partial.Since` matches the layout, the row vector has one entry per target row, and the image is BGRX. It then calls `Compose` with that row mask. `Compose` skips unmarked rows but converts every marked row completely: the black above and below the image, the black to its sides, the converted middle, and the row padding. The grabber builds the mask by marking row ranges from the damage rectangles and from the cursor's top and bottom. A tall, narrow change therefore costs the same as a full-width band, because the column information is thrown away the moment the rectangles are turned into rows.

I want the partial path to take rectangles instead. `ScreenGrabber::Partial` carries a `std::vector<Rect>*` in place of the row vector. The grabber keeps rectangles in `KeptFrame::Drawn`, stores the cursor as a `Rect`, and turns screen rectangles into area coordinates. Past a fixed number of rectangles it gives up and copies the frame whole, because joining that many would cost about as much as it saves. `Compose` loses its optional rows argument and the skip logic, so it goes back to being the plain whole-target writer. The mismatched-size check on rows no longer has any meaning, so it goes away.

For the new path I write a separate function instead of threading rectangles through `Compose`. The partial case only ever runs on BGRX shared-memory images and should touch nothing outside the rectangles, including black or padding. Folding that into the general writer would muddy both. I could convert each rectangle on its own, but overlapping rectangles would then convert the same pixels twice, and damage reports overlap often. I could also keep a per-row mask with column bounds, but a single bound per row breaks down as soon as two separate things change on the same row. So the function goes row by row. For each row it collects the spans of the rectangles that cross it, clipped to the part of the target the image covers, sorts them, and merges spans that overlap or touch. Each merged run is converted once with `BgrxToBgr` or `BgrxToBgr0`, depending on whether the target uses three bytes per pixel. The span vector is reused across rows to avoid allocating.

The clipping is the edge case I have to get right. Rows are limited to max(dy, 0) up to min(dy + image height, target height), and columns are limited the same way with dx, so source offsets never go outside the image. Rectangles beyond the image, such as parts of the cursor hanging off the area, simply contribute nothing. Pixels outside the image keep their earlier contents, which were already black from the earlier full write, and the row padding keeps its earlier contents too. That relies on the `Since` check meaning the layout is unchanged.

In `Grab`, the non-partial branch now calls `Compose` and returns. The partial branch still calls `Fetched` before writing, so rectangles drawn between the server's report and the copy land in `parts_` before `ComposeParts` reads them.

The existing frame-changes test, renamed to talk about what was drawn instead of rows, should still produce a file identical to whole copies. It covers strips, a moving cursor, the area following the cursor, and a pause. It would be worth adding a check that pixels on a changed row but outside every rectangle stay untouched, and that overlapping and adjacent rectangles come out right.